The standalone end-to-end tests only cover a stroke at the default size. Nothing checks that a saved editor zoom of 200 % opens the window at twice the design size. Nothing checks that the backdrop and the pictures are shown as crisp 2 × 2 blocks rather than blurred. Nothing checks that Ctrl+Z and Ctrl+Shift+Z, typed into the real window after a stroke, undo and redo that stroke on screen. A regression in any of these would slip through. I want a test against the real app under an X server that pins all three down.

The standalone test file starts the app as a child process and finds its window with xdotool. It drives the mouse, then reads the saved state afterwards. The stroke helper, strokeOnPicture1, turns picture coordinates into screen coordinates with a single pictureLeft/pictureTop offset. That offset bakes in the 1-pixel border, the 26-pixel title bar and picture 1's position of 10, 16 inside the editor, so it only holds at 100 %. Under a saved zoom, the view's place and the picture's pixels both scale while the frame does not. So I split the constant into the unscaled frame offset, contentLeft/contentTop, and multiply the editor-relative part (10 + px, 16 + y) by a zoom field on the app wrapper. The default of 1 keeps the existing test unchanged.

To check what the screen shows instead of what was saved, I need the window's pixels. Going through JUCE would only give me the component's own rendering, not the composited screen, so I read them from the X server directly. XGetImage on the root window over the window's geometry, then copy into an RGB juce Image with the alpha forced opaque. That needs Xlib headers here and probably a link to X11 in the test target's build file, which I still have to check. geometry moves to public so the test can size things, and windowImage refreshes it first with readGeometry.

Keys go through xdotool's key command aimed at the window. The editor only hears them once it has keyboard focus, and the stroke's click on a picture should give it that. After the stroke, before the next capture, I move the pointer to a spot well off the pictures, at design (300, 340), so the brush cursor doesn't pollute the comparison. I also wait half a second for the repaint.

The test writes a settings.xml with editorScale="2" into a temporary XDG_CONFIG_HOME, and restores HOME and XDG_CONFIG_HOME afterwards. It asserts the content area is 1200 × 760, i.e. twice the design size, after subtracting the borders. For crispness I check fixed backdrop features block by block: one row of the pixel-lettered SHAPE: caption at design y 364 against black and the 0xffbfbfbf brush-bar grey, the frame corner at (9, 15), and the gradient's first colour 0xff252846 at (4, 150). For picture 1, I take each 2 × 2 block's top-left pixel as the picture pixel and count the block's other three pixels that differ from it. The green and red marker rings are drawn as curves at each size, so some mixing is tolerated, bounded by 2 · 3 · 36. That bound relies on the image component now filling with nearest-neighbour resampling.

For undo and redo I compare the whole 256 × 256 extraction. After the stroke it differs from the original and the pixel at (120, 100) is black, which is the default black brush of radius 6 along row 100 from 60 to 180. After Ctrl+Z it must equal the original exactly. After Ctrl+Shift+Z it must equal the stroked capture. Exact equality is fair because the screen is read back in the same state each time.

I also keep the existing expectations on the log: no complaints, a clean close through the close button, and deleting the home folder at the end. The test skips without DISPLAY or xdotool, like its neighbour.